Each turn of the run loop does work it often doesn't need. It reads the shared clock even when no timer is pending, and it copies the observer list even when that list is empty. Idle or timer-free turns should skip both costs, and due timers must still fire as before.

Right now `RunLoop::runOnce` calls `Clock::shared().now()` on every turn, before it takes `mutex_`. It does this whether or not `timers_` holds anything. Later in the turn it copies `observers_` into a local vector under the lock, even when there is nothing to copy. The other changes in this round also cut per-reply copies and allocations on hot paths. The run loop turns constantly, so these small fixed costs add up.

I will move the clock read inside the locked block and do it only when `timers_` is non-empty. When there are no timers the value is unused, so I use 0 in its place. Reading the clock under `mutex_` is acceptable only if the clock never takes this lock while holding its own, and I'll note that assumption in a comment. I'll also guard the observer copy with an emptiness check.

A test should pin down that due timers still fire and that observers still run. It should also check that a timer posted for the future is not run early.